Several source and test files in the host editor code, this test among them, are not laid out the way the project's formatter would lay them out. Wrapped calls, aligned comments and initializer lists differ from the formatter's output, so every formatting pass and review shows noise that is not a real change. The wanted outcome is formatter-clean files with behaviour unchanged.

In this test file two spots break from the formatter's layout. In the drawing-collecting helper, the members' ForEach lambda with a single push_back is spread over three lines hanging off the if. In the test for an attribute whose tag does not lie inside the record, the expected count of 1 is pushed onto its own line, although the whole EXPECT_EQ apparently fits on one line at the project's column limit. The fix is purely mechanical. I put the if's body on its own line with the lambda inline, and I join the EXPECT_EQ into one line. No logic, message text or expected count changes.

The same pass touches the neighbouring tests, the text-field header, the attribute offset constants and the EEdit and dialog code in the same way. It realigns trailing comments, breaks the EditorFields constructor initializers one per line, and rewraps long calls. I leave the tests' logic alone. They should pass exactly as before, and a rerun of the formatter should report no changes.